Every list form in the stock-in and stock-out screens repeats the same few lines to build its filter conditions: take the period conditions, append the form's own filters, then hand the result over. The copies can drift apart. Each form should only state its own filters, with the period conditions always put first.

In TFormrkthgl's constructor I copy periodConditions() into a local vector, insert the bzsm, htbh and ddbh LIKE filters and the ckmc equality filter at the end, and pass the vector to setConditions. The return-list, stock query, line query and statement forms do the same thing. Because of that, the rule that period conditions come first lives in every form instead of in one place.

I'm replacing the pattern with a single base-class call, setConditionsAfterPeriod, which takes only the form's own conditions. I could have made setConditions prepend the period automatically, but some forms may set conditions without a period, so a separate call that says what it does is the safer choice. The order of the form's own filters must stay as it is. A test should check that the final condition list is the period conditions followed by these four, in that order, so the generated SQL doesn't change.